The filter headers are formatted inconsistently. Some short bodies are packed onto one line, such as a Reset() override with two statements. Other bodies that would fit are split across lines, such as StateFinite(). This does not match the project's formatter output. The Butterworth filter classes should be brought in line with the same layout used across the other DSP filter headers. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the resonant and classic Butterworth classes, Reset() is written on one line: it calls TDSPFilter::Reset() and then section_.Clear(). StateFinite() is spread over three lines even though its single return, AllFinite over section_.x1, x2, y1 and y2, fits within the column limit. This is the reverse of what the formatter produces. The formatter keeps a non-template body with one statement on a single line when it fits, and breaks a body with several statements into one statement per line. The RBJ, ladder, one-pole and pink-noise headers are getting the same treatment: Reset() bodies expanded, StateFinite() collapsed, and Design() declarations rewrapped. Running the formatter over all of these headers together is better than hand-editing only the two Butterworth classes, which would leave the layout inconsistent again.

Nothing semantic moves. Kernel(), LaneSection(), Step() and the protected constructors stay exactly as they are. The order of the calls inside Reset() is unchanged, and so is the list of state fields that StateFinite() checks. Because of that, no new test is needed. The existing filter tests should still pass, in particular those covering reset clearing the section state and the finiteness check. A build with warnings enabled should also come out clean, with no change in object behaviour.